The parameter editor has two problems when it holds the master for a slave. If attaching the master fails, nothing tells the user. Upload, download and the single-parameter commands are still offered, and they cannot work. Closing the editor while a transfer runs keeps the window's event loop turning. A click or timer that fires during the close can then start a new upload or download on a master that is being let go.

Wanted:
- An attach failure produces a warning that gives the error number and its status text.
- Transfers are offered only while the master is actually held.
- Closing waits for a running transfer without allowing a new one to start.

Today `CParamDlg` keeps `master_` and, in `Init`, calls `ReleaseOnline`, `Stop` and `Attach`. It stores only whether `Attach` returned 0 in `attached_`, and it uses that flag solely to decide whether to `Detach` in `Finish`. Nothing else reads it. After three ticks, `OnTick` enables Upload and Download based only on the running flags. `IsCommandEnabled` offers single uploads and downloads whenever there is a slave. So when attaching fails, every transfer still looks available.

The close path is the other problem. `done` and `Finish` set both stop flags and call `WaitTransfers`. That function loops on `QApplication::processEvents` and a short sleep until both workers report done. While it pumps events, a queued button press or a single-shot timer can call `StartUpload` or `StartDownload`. Those functions check only the slave, `master_` and the running flag, so a new worker can start during the close. That worker can then be running when the master is detached. The thread, mutex and atomic bookkeeping (`slaveSetLock_`, two `std::thread`s, four atomics) is all spread through the dialog. This makes the invariant "no transfer after close begins" hard to see.

I want to move the master hold, the workers and their serialisation out of the dialog into `monitor::ParamSession`, built from the slave. The session owns:
- the attach result,
- whether transfers may start (`CanTransfer`),
- the bulk starts, which return false when refused,
- the single transfers, which report busy or done,
- `Close`, which stops starting anything and waits for the running transfers without running the UI loop.

Results come back through callbacks wrapped by the dialog's `UiPoster`, so `OnUploaded` and `OnDownloaded` run on the UI thread. The dialog then keeps only two plain pending flags.

I could keep the threads in the dialog and simply add a closing flag checked in `StartUpload`. That would leave the re-entrant event pumping in place and the locking tangled with the widgets. A non-UI session is also something I can reason about and reuse apart from the window.

Edge cases:
- **No slave.** There is no session, so `CanTransfer` is false and `AttachResult` reports 0. No warning appears, and the buttons stay off, matching the add-slave mode.
- **Attach fails.** The warning is posted rather than shown inside `Init`, so it appears once the editor is up. Its text carries the code and `GetStatusText`, under the warning caption. `OnTick` still enables Reset but returns before enabling Upload or Download.
- **Single commands.** The download copies the row value into `working_` first. A busy session gives the existing "transfer in progress" box. Only a completed upload writes the value back into the row.
- **Close.** `CloseSession` disables both buttons, closes the session and clears the pending flags. Whether a relay that arrives after the close still runs the `OnUploaded` rebuild depends on `UiPoster`, and that still needs a look.
- **Upload result.** `OnUploaded` re-enables Upload only if `CanTransfer` still holds.

Other changes follow from this:
- `kMbYesNo` and `kIdYes` are probably shared in `name_share` now, so `Ask` should use those instead of local constants.
- The header loses `CServerDev`, the thread headers and the atomics.
- `TransferRunning` now reports the pending flags.
- The header comment should point at the session.

The test should pin down the close. A slave in the emulator is delayed so an upload is still running. A single-shot timer is armed before `done(0)`; when it fires once `done(0)` has returned, it records whether either button is enabled and then presses both start functions. The test should establish:
- After `done`, no transfer is running, meaning the close waited.
- After a short wait, the buttons were off during the close.
- Nothing is running.
- `downloadFinished` never fired.

The existing test that closing stops a running upload-all should still pass.